On the lesson screens some texts get cut off in two cases: in English, and at the smallest zoom step, where captions are drawn larger than the zoom to stay readable. Check boxes, options, captions with a link and the entries of editable boxes can lose their ends. The current checks only cover plain captions at "fit the screen" in Japanese, so this slips through. Also, when the zoom is above what fits, the contents can show through at the foot beside the scroll note. Every text should be seen whole in both languages, and the foot should be fully covered.

Today lessonTextReadsFromTheBackRow runs each lesson screen (menu, visual, non-visual) at 1024x768 and 1920x1080, always at kZoomToFit and in whatever language is current. For every visible widget with text it checks that the font is at least kMinTextPixels. For a plain, non-wrapping QLabel it also checks that each line's horizontal advance fits the label's contents width. Nothing checks check boxes, radio buttons, rich-text labels or editable combo boxes. English is never tried, and neither is a zoom below the fit.

The gap matters because the scaler keeps text at a least readable size. Below the fit, that size is larger than the zoom alone would give, so a control's scaled rectangle can be too narrow for its text. English captions are often longer than the Japanese ones, which makes this worse. FitCaption shrinks only plain labels, so buttons and combo entries overflow silently. I am adding per-type fitting in the form scaler for check boxes, options and editable combos. I am also changing Add so that a control placed again, as when the layout follows the language, keeps the rest of its design. The test has to pin all of this down.

I'll add two columns, setting and english. Every existing row gets a Japanese and an English variant at kZoomToFit. I'll add extra rows at 0.75 on the 1024x768 area for the visual and non-visual screens, in both languages. The menu is left out there, probably because it fits on its own and doesn't go below its fit in the same way. The kMinTextPixels check stays only for the fit rows. That is the size the promise is made for, so I won't assert it at 75 %.

For the new checks I'll compare sizeHint().width() with width() plus one pixel for a QCheckBox, a QRadioButton, or a QLabel whose text might be rich. That is the room the style itself asks for, so it avoids redoing the indicator and spacing by hand. For an editable QComboBox, every item, not just the current one, has to fit: its advance in the line edit's font metrics must be at most the line edit's contentsRect width minus 4. The minus 4 probably covers the edit's inner text margin. Failure messages will carry the class name and text so a failing row points at the culprit.

Switching language is global, so I'll call SetLanguage before OpenOn and process events so the relayout lands. A qScopeGuard sets Japanese again and processes events when the test leaves, even through a failed QVERIFY. Later tests then don't inherit English. The test needs QLineEdit and QScopeGuard includes for this.

Separately, the scroll note at the foot is currently only as wide as its text when the contents are wide. That leaves the corner beside the horizontal bar uncovered, and the contents can show through there. The scaler will give the note the full form width. In zoomAboveFitScrollsAndSaysSo I'll compare the note's geometry with a rectangle from x 0 at its own y, as wide as the form and reaching the form's bottom. The screenshot tool gains English and 75 % captures of the visual and non-visual screens, so the results can also be checked by eye.